Markdown previews written in Chinese, Japanese or Korean can come out as rows of empty boxes instead of readable characters. On a machine without a matching system font, the preview's body text stack seems to have nothing to fall back on for Han, kana or hangul. What's wanted: a paragraph that mixes simplified and traditional Chinese, hiragana and hangul should render every character as a real glyph in the web preview. This matters because many users keep notes in these languages, and a preview that shows only boxes is useless to them.

The web view preview renders the paragraph's text through whatever font-family the content stylesheet gives `#qf-content p`. The existing tests already check that the comment balloon is drawn by a colour font, so the page's font setup is on purpose. Nothing checks CJK coverage, though. When none of the listed families, or the platform fallback the web view uses, covers a character, that character becomes a missing-glyph box. The likely fix is to make sure the body font stack, or a font bundled with the page, covers Han, kana and hangul. I still need to check the stylesheet and any bundled fonts to decide which.

Checking the text content alone would prove nothing, because the DOM holds the right characters either way. A screenshot comparison is fragile. So I measure shapes instead. In the page, I draw a character at 64px on a 96×96 canvas using the paragraph's computed fontFamily, and I record which pixels have alpha above 127. Every unsupported character falls back to the same box, so I use U+10FFFD, a private-use code point no font should have, as the reference. Then I count how many pixels differ between that box and 汉, 漢, ひ and 한. That gives one sample each for simplified, traditional, kana and hangul.

The test must also guard its own measuring tool. If the box has no ink, then any glyph with ink would count as a difference and the test could never fail, so I assert boxInk is above zero. Each script needs more than 100 differing pixels, a margin that absorbs antialiasing noise. I also check that the paragraph text matches exactly, so an encoding slip in the file can't quietly change what gets drawn. If the paragraph is missing, the script returns null and the test fails with a clear message.